While a tray popup menu is open, a second request for a menu can arrive from inside the first menu's loop. This happens, for instance, when the tray host delivers a second right click. The second request should be refused straight away: TrackPopupMenu should return nothing, and a second menu should never open on top of the first. Two stacked menus are confusing, and they nest loops in a way that is hard to unwind. The test suite should pin this down, so that a second menu appearing over the first shows up as a failure.

The menu tests find the open menu by walking gtk_window_list_toplevels and taking each toplevel whose child is a mapped GtkMenu. The helper keeps overwriting a single pointer, so it returns only the last one found. That is enough for the existing tests, which only ever expect one menu. It cannot tell me whether two menus are on screen at once, and that is exactly what I need to check.

So I will split the helper. A new function collects every mapped menu shell into a vector. OpenMenu stays a thin wrapper that returns the last entry, or nullptr when there is none, so the existing tests keep the behaviour they rely on. I prefer this to writing a separate count-only helper, because the new test needs the menus themselves in order to cancel them.

The test has to make the second request from inside the first menu's loop. An idle callback polls until OpenMenu returns something, then records that it asked. Before it calls TrackPopupMenu a second time, it queues another idle. That second idle counts the open menus, keeps the highest count it sees, and cancels every menu with gtk_menu_shell_cancel. It has to cancel all of them because I can't know whether it will run in the outer loop or in a nested one. If the second menu wrongly opened, cancelling only the top one would leave the first still running and the test would hang. The outer TrackPopupMenu should then return nullptr, since everything was cancelled.

Besides the outer call returning nullptr, the assertions check three things. The nested request actually happened, so the test cannot pass vacuously. The second call returned nullptr. The largest number of menus seen was exactly 1, with a message saying a second menu opened over the first.

One edge case is that the counting idle might run before any menu maps and see zero. But the first idle only fires once a menu is open, and it queues the counter only after that, so the count should be at least 1. The refusal itself belongs in TrackPopupMenu. It probably needs some flag for an open menu that is checked on entry, and that still needs a look in the application code. The test also needs std::max, which means including <algorithm>.